When the program starts up and finds a data folder that holds only part of the navigation database, it quietly reads the data from another folder, such as the installed sample. The user is never told that their own data are not the ones in use. The graphical program should tell the user at startup which folder was passed over, which files it lacks, and where the data are being read from instead.

Today ElegirCarpetas takes the result of UbicacionPrograma and copies over only the aircraft file, the title flag and the data folder. Whatever the location resolver knows about a folder it skipped is dropped. The resolver is getting an Aviso field, a Spanish message held in the core's cp1252 text. It is filled when a candidate folder has some of the navigation files but not all of them. The command-line path already prints it to stderr. The window needs its own way to show it. I will give ElegirCarpetas an out parameter for the converted text, using DeCp1252, rather than widening Estado, because the message is needed only once, at startup.

In main, I show the message through servicios.Mensaje with no parent, after ElegirCarpetaTrabajo and before fMain.show(), and only when it is not empty. A folder with none of the files counts as absent rather than incomplete, so the resolver leaves Aviso empty for it and no dialog appears. The tests pin down the message text for a folder missing only ats.txt, and an empty Aviso once the folder is complete. The dialog itself probably needs checking by hand.